The HDR compositor driver looks up which named shader constants a pass needs every time it sets parameters. That happens for every pass on every frame. Each lookup currently builds a fresh vector of constant names and returns it by value. This produces a steady stream of small heap allocations on the render path for no benefit, because the answer for a given pass never changes. The lookup should return the same constant lists without allocating per call. Its observable behaviour must stay the same: which passes get which constants, and which passes are skipped.

Right now constantsOf(passId) switches on the pass identifier and returns a std::vector<const char*> by value. Downsample passes get {"offsets"}, the bright and tone-map passes get {"lumAdapted"}, the two blur passes get {"kernel", "offsets"}, and everything else gets an empty vector. setParameters calls it for every pass on every frame and copies the result into a local, only to test empty() before doing the real work. So each non-empty answer costs a heap allocation per pass per frame. findFault also calls it, but that is a diagnostic path, not a hot one.

The lists are fixed, so I'll keep them as function-local static const vectors and return a const reference. I'll use one static each for the offsets, luminance and blur lists, plus an empty one for the default case. Returning a reference to a function static is fine for lifetime, and since C++11 the initialisation is thread-safe. I considered a switch that returns just a bool for setParameters. I'm not doing that because findFault needs the actual names, and the constants may also be used later in setParameters past the empty() check. That later use still needs a look. If it does, it should call constantsOf again or bind a reference rather than copy. In setParameters I'll check constantsOf(passId).empty() directly, and in findFault I'll bind the result to a const reference instead of copying it.

The mapping itself doesn't change, including the empty default that makes setParameters return early. A test should pin that down: for each PASS_* identifier, constantsOf returns the same names in the same order as before, and unknown identifiers return an empty list. It can also check that repeated calls return the same object, which shows nothing is being rebuilt per call.